When a batch stops because the disk is full, the user is never told at the time. The processing dialog simply closes, and the only trace is a line in the output folder's report file. Someone who dropped many files may not notice that most of them were never converted. The launcher should hear about it once, on the interface thread, along with the batch's output folder, so the application can show a message that names that folder. A later batch that has room should not repeat the message.

Today the running batch keeps a single callback, historyNotWritten. LookAtHistoryEntry runs after the dialog returns and again in WaitForRunningBatch. It uses the callback pointer itself as a "not yet looked at" marker: it clears the pointer and then calls it if the outcome says the history entry was not written. Nothing reads the outcome's diskFull flag, so a full disk passes silently. I want the launcher to hear about the disk as well, through a second callback, diskFull, that receives the outcome's dstFolder. BatchLaunchFrom probably wires it to NoteDiskFull.

With two callbacks, clearing a pointer no longer works as the once-only guard. I'll add a separate lookedAt flag. RunBatchWithProgress resets it together with both callbacks. The look itself becomes LookAtOutcome, and it still returns early until the worker is done. There is a reentrancy trap here. The diskFull callback shows a message box, and that box runs a message loop. That loop can start a new batch, which replaces running.worker and resets the callbacks. So I copy the BatchOutcome and the historyNotWritten pointer before calling anything. I also set lookedAt before calling out, so a nested call does nothing. I call diskFull first and then the history callback, and each one is skipped when it is null.

The test should fill the disk with a simulated file-size limit partway through a two-file batch and then wait for it. It should check four things: the callback fires exactly once, it runs on the test's own thread, the folder it is given matches the one output folder, and the report carries the disk-full line. A second batch run with room afterwards must leave the count at one. That pins down the fact that a stale outcome is not reported twice.